Callers that read a configuration document from a file get back only the expanded lines. They have no way to learn which files went into them: the top-level file plus everything pulled in through includes, directly or transitively. Tooling that records provenance, checks dependencies, or refuses to let a job overwrite its own configuration needs that list. It should come back optionally, with each file listed once, in the order the files were read. Existing callers and in-memory string reading should keep working unchanged.

Today SourceReader::read_file resolves the path, builds the root OpenSource, and hands it to expand. expand walks a stack of open sources, splices in each include target it finds, reads each included file with read_whole_file, and returns only the flattened SourceLine vector. The resolved paths of the files it opens are used only to name sources in messages, so nothing reaches the caller.

I'll let read_file take an optional pointer to a vector of strings, defaulting to nullptr in the header so current callers compile untouched, and pass it down to expand. A pointer fits better than a separate query function. That second pass would re-run include resolution and could drift from what expand actually did. read_file pushes the resolved root path first. expand appends each included path right after reading it and before pushing it onto the stack, so the order matches read order. The same file can be included more than once from different places (cycles are refused separately), so I check with std::find before appending, and that needs <algorithm>. read_string passes nullptr, because in-memory text has no file behind it. Only the included paths would be worth listing there, and no caller asks for them.

The header comment should promise "each once, in the order read". A test should cover a root that includes two files where one of them includes the other as well. It should check that the list starts with the resolved root, holds every file exactly once, and follows read order. It should also check that calling without the argument returns the same lines as before.